When the program runs under a sanitizer, our override of accept for the SIP stack's listening sockets hands off straight to the C library. That skips the sanitizer's own accept, so the thread sanitizer loses track of descriptors the stack later closes. Accepted sockets should stay visible to the sanitizer.

Right now accept takes over the C library's function for the SIP stack's threads and, for any other caller, forwards to whatever dlsym(RTLD_NEXT, "accept") gives once, cached in a static. Under a sanitizer that next symbol is probably the libc one rather than the sanitizer's wrapper, so the runtime never records the descriptor made. The thread sanitizer then has no record of it when the stack closes it. Forwarding to the sanitizer's accept fixes this.

I declare __interceptor_accept as a weak extern "C" symbol and prefer it when it resolves non-null, falling back to the dlsym lookup otherwise. A plain build links fine because the weak reference is just null. The existing ENOSYS path still applies if neither resolves. Other overridden calls in this file may need the same treatment and still need a look. A test should run under the thread sanitizer, accept and then close a connection on the stack's listener, and check that no report about an unknown descriptor comes up.